Every qelv tool (analyze, render, play) and the native shell write their error, warning and progress notes straight to standard error, each place on its own. There is no one spot that decides where these messages go, so in setups where standard error is not a usable destination, they cannot all be sent somewhere else. All of them should go to a single shared destination. Exit codes stay the same. Standard output must still carry only what it carries today, for example the plain list of beat times from analyze.

Right now each message site calls std::fprintf(stderr, ...) directly. In this analyze file that covers the usage error (which returns 2), the fail lambda (which returns 1), the note after writing the WAV copy, the fps-above-sample-rate error, the "holds no audio" error, the beat count summary, and the "wrote N blocks" line. The render and play tools, RestoreChain, the dialog services' recent-file warning, and NativeShell's ShowMessage and Report all do the same. Nothing ties these together, so the destination cannot change without editing every site.

I'll add one accessor, ToolMessages(), declared in backends/native/tool_messages.h, that returns the FILE* to write to, and swap it in for stderr at each site. Returning a FILE* means every format string and argument list stays as it is, so the edit is mechanical and easy to review. I could instead redirect stderr once at startup with freopen, but that would also catch output I don't own, such as library noise, and would give up the option of choosing the destination later. A logging wrapper with its own formatting would mean rewriting every call for no gain. A plain function is the smallest step that creates the single choke point.

The analyze tool needs care. The final "wrote ... blocks" line goes to stdout unless beats are requested. In that case it goes to the message stream, so stdout stays a plain list of times. I keep the stdout branch exactly as it is and only replace the stderr branch. The comment about standard error describes the old destination literally; the intent, keeping stdout clean, still holds. In render, the comment says the progress bar's line is cleared before any message, so the bar probably writes to stderr too. It needs a look to decide whether it should share the new destination, so messages and the bar don't end up in different places.

A test should capture both streams for analyze with and without --beats. With --beats, stdout must hold only beat times, and the summary and "wrote" lines must reach the message destination. It should also check that a bad option still prints the "Run 'qelv analyze --help'" hint and exits 2, that the "holds no audio" case exits 1, and that render and play usage errors still exit with kBadArguments.